When start() or stop() of the render thread wrapper runs on the render thread itself, for example through a destructor or a surface event reached from inside a pass, the join fails and can end the process. Such calls should be refused with a logged error instead. A clean-up requested from inside a pass also runs at once today and can free resources the current pass is still drawing with. It should wait its turn in the queue.

Today start() and stop() assume they are never called on the render thread, and the header only asks callers to obey that. If a call does land there, stop() joins the thread from itself. That fails with EDEADLK, and when it happens out of ~OrvaneRenderThread, which calls stop(), the process ends. start() can likewise join the thread from itself. A rule written in a comment is not enough, so I add a private check, refusedOnOwnThread(what). It compares thread_.get_id() with std::this_thread::get_id(), logs an error line naming the refused operation, and returns true so the caller returns early. A refused stop leaves the thread running, which beats aborting.

runCleanup currently calls loop_.async. The old header says that "runs at once on the render thread", so when a report's receiver inside a pass releases the render, the clean-up frees objects the pass is still using. Switching to loop_.post keeps the task queued behind the work already posted, also when it is asked for on the render thread. The header comments for start, stop and runCleanup, and the class note, need to match. Tests should pin down three things. Calling stop() or start() from a task on the render thread returns without deadlock or abort and logs the error. A runCleanup issued inside a pass runs only after that pass finishes. runCleanup still returns -7 when the thread is not running.